The batch table writes only the older result columns. Users now give ratios (or, rr, hr), paired and change-from-baseline SDs, and can pick a skewed-data method for medians. The output should carry each of these results (log ratio with its SE, within-period SD, estimated correlation, normal and skewed estimates side by side) in fixed columns after the existing ones.

Today TableColumns records whether the header is extended, meaning estimated_mean and total_n follow sd, plus the user's width. ResultColumns builds the writer's columns from that alone. Nothing in it says which newer result columns a given header needs. So I am adding a `figures` list, in writer order after total_n. ReadTableColumns fills it from the names: log_ratio and se_log_ratio beside or/rr/hr, sd_within when md and corr are both present, corr_estimated beside sd_change. Reading an earlier output back also has to step back over these headings before the block core. Otherwise a re-run would treat them as the user's columns. Beside a ratio, p belongs to the ratio and should not make the table extended.

The skewed-data columns cannot come from the header alone, because they depend on the chosen MedianMethod. That is why they go in a separate AddSkewedColumns(columns, median) that the caller applies after mapping. The review model will need to call it whenever it maps columns. Tests should cover four things: the order of the figures, that a ratio-with-p header is not extended, that an earlier block with figures is cut off correctly, and that the skewed columns appear only when a method is chosen and a median column is present.